The grid benchmarks write their spreadsheets and PDFs under fixed names in the shared temporary folder. A second iteration, or a second run, finds a file already there, which is probably enough to stall the export or print path on a question about replacing it. The files are also left behind. The plain print benchmark always prints portrait and the preview benchmark always uses the default page, while the list command now chooses the orientation that keeps text above the readable floor. The benchmarks should measure what users actually get, report the text size printed, and fail loudly when nothing is printed.

Today `outFile` joins a fixed Latin-1 name onto `QDir::temp()`. Every iteration of `BM_ExportGrid`, `printGrid`, `BM_GroupedReportToPdf` and `BM_RawLibxlsxwriter` targets the same path each time, such as "bench_grid_export.xlsx", and nothing removes it. If any of those writers asks before replacing an existing file, the loop waits on an answer nobody gives. Even if none asks, the benchmark leaves files in the system temp folder and can collide with a concurrent run. A single fixed name per benchmark is the problem.

I'll give each benchmark a small folder object of its own, built on `QTemporaryDir`, that is created before the loop and removed when the benchmark ends. Its `fresh(name)` prefixes a running counter, so every iteration writes to a name never used before. I prefer this to deleting the old file before each write. A delete hides a real failure to write, does not clean up after a crash, and still shares one folder with other runs. If the temporary folder can't be made I call `qFatal`, as the benchmarks already do when a template is missing or the PDF can't be written. Files accumulating inside the folder during a long run is acceptable, since the folder goes away with the benchmark.

The print benchmark is the bigger change. `BM_PrintGrid` passes `QPageLayout::Portrait` explicitly, but the list command now opens on the printer's own orientation and turns to landscape only when the text would print below `PrintFloor::MinPoints`. With 41 columns that is the case that matters. So `printGrid` takes an optional orientation, and unset means the command's rule. Inside the beside-thread callback I measure a copy of the job with `GridPrinter::measure`, returning false if that is cancelled. I then ask `GridPrinter::largestPoints` for the printer's full area. If it is under the floor, I set landscape. If landscape is still under the floor, I go back to portrait, because turning only pays when it clears the floor. The size finally used goes into a new `largest_points` counter, so a regression in readable size shows next to pages and pause. `BM_PrintGridLandscape` keeps its explicit orientation, so it stays a fixed comparison point and skips the turning logic.

Measuring a copy matters because `job` is built fresh each iteration, and the callback must not mutate something the window thread might also read. `GridPrinter::print` then gets the measured copy, so it should not measure a second time. That probably keeps the timings comparable with what the command does. I also keep the `PrintBeside::Result` from `run`. Anything other than `Printed` now becomes `SkipWithError`, so a cancelled or failed print no longer reports a fast, meaningless time.

The preview benchmark calls `layOut` with `defaultPageLayout()`. The preview now has `layOutFirst`, which may turn the page on its first layout, and that is what a user opening the preview gets. Switching to it keeps the "prepared" time honest, even though it may now include laying out on a second, turned printer. The benchmarks need `core/printfloor.h` for the floor, `QTemporaryDir`, and `<optional>`.

To check it, repeated iterations and back-to-back runs must finish without waiting, and no "bench_grid_*" files should remain in the temp folder. `BM_PrintGrid` on the 41-column data should report `largest_points` at or above the floor whenever either orientation reaches it. It should not be skipped. Its page count should match what the list command prints for the same data.